The ear-clipping source, and the code around it, does not follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers are flush with the class. Some lines run past the column limit the rest of the code keeps to. Short functions and lambdas are wrapped inconsistently too.

I want these sources brought into line with the project's automatic formatting style, with no change in behaviour. That way a formatter run makes no edits, and later diffs show only real changes.

Right now `EarClipper` and `clipEars` put single-statement bodies on the condition's line. Examples are the early returns in `cellOf`, `isEar`-style tests like `if (t == 0) return true;`, the min/max updates in `buildGrid`, and `if (!budget) budget = &own;`. Elsewhere in the same file, bodies already go on their own line. `public:` and `private:` start at column zero. The `skip_[c] = ...` ternary in `buildGrid` runs well past the width the rest of the code stays under. Nothing here is wrong in behaviour. The mix just makes every future edit noisy, because any run of the formatter rewrites unrelated lines.

What I want is the output the formatter would produce. Every `if`/`for` body goes on its own indented line, even for one-liners. Access specifiers are indented by two spaces. Over-long expressions break after the assignment. The stray blank line after the anonymous namespace opening goes. I am not reaching for braces around the single statements, or for any restructuring such as merging the two `isfinite` checks. That would turn a mechanical reformat into a review of logic, and the point is that a reader can skim the result and trust that nothing moved semantically.

The places I have to watch are where a reformat could quietly change meaning or lose information. In `cellOf`, the `!(f >= 0)` test deliberately catches NaN. Its trailing comment "below the grid, or not a number" has to stay attached to the `return 0` it explains, not drift onto the condition. In `buildGrid`, the loop with `if (!(turn(...) > 0)) candidates.push_back(i);` is itself the body of a `for`. Splitting it must keep the push inside the `if`, inside the `for`. The ternary in the `skip_` fill keeps its precedence: the `&&` condition selects between `c + 1` and `c`. Breaking the line after `=` does not alter that. The removal-from-grid block in the ear test, with its `--cellEnd_[cell]` and the `skip_[cell]` update, is also rewrapped only.

The same style rules apply beyond this file, so the other sources need the same pass. In the object code, `SetSourceName` and `SceneQuery` stop being one-line bodies. The `eachEdge` template declaration fits on a single line. The `corners` lambda in `BuildMesh` now fits on one line too. The `fileBlock` call and the `record.contents` assignment are rewrapped to the limit. The triangulation tests and the real-file digest test have the same one-line `if`/`for` bodies and long `ASSERT_GE` and `push_back` lines. I reformat those as well, so a formatter run over the tree is a no-op. Any other files the formatter touches probably need the same treatment, and I will check them rather than assume.

Because this is whitespace and line breaking only, there is nothing new to test. The existing suite is the guard. The triangulation tests check exact tiling and winding over random star polygons, combs and circles. The real-file test pins vertex and triangle digests. If the clipper's output shifted by even one index order, the digests would catch it. So the check is that all of these still pass unchanged, with no golden table update.

The one thing worth pinning going forward is that the formatter leaves the tree untouched. A check that runs it and fails on any diff would keep this from regressing. I need to look at whether the build already has a hook for that before adding anything.